The test fixtures build a TMainEnvironment by brace-initializing only its leading fields and leave the rest to be filled in afterwards, which probably draws missing-field-initializer warnings. The layout around these spots also differs from the project's formatter style. I want a warning-free build with consistently formatted code.

In this fixture the environment is built from the options, user, platform, two directory paths, the screen depth 32 and two empty braces. After that the code assigns Clock, AskProcedureDetails and AskSaveFileName by hand. The aggregate probably has three more trailing members than the initializer lists, so the compiler flags the omission. The other window test has the same gap. I'll add explicit trailing initializers here: an empty brace, then nullptr, then one more empty brace. That gives this list the same length as the one in that test. The nullptr slot is probably the Clock pointer, which is set to the test clock right afterwards.

The alternative is to suppress the warning, but that would hide real omissions elsewhere. Nothing changes at runtime. The later assignments still override those defaults, and the main window still falls back to its steady clock when Clock is null.

The rest is formatter output: the Script stream, the AskSaveFileName lambda, and matching changes in the main window source. Existing tests should pass unchanged, and the build should be free of these warnings.